Today a file is marked Repaired if its recommended candidate shows even one clean page. So a half-recovered document looks like a full success. Users need to tell complete repairs from partial ones, where the result is worth opening but pages are missing. They should also get a glance at the recommended candidate's first page before opening it.

Right now FileVerdict has only Repaired and Failed for judged files. Repaired means the recommended candidate shows at least one clean page, or, when nothing was measured, that the engine said so. That one bar mixes up "every page came back" with "something came back". I'm splitting it into three. Repaired means every page of the recommended candidate is readable and it has as many pages as any candidate. Partial means some pages are readable but some are missing. Failed means no candidate has a readable page at all. Using "as many pages as any candidate" catches a candidate that reads cleanly but is shorter than another one. The unmeasured case needs a look, because the old comment trusted the engine there. Stopped and NotStarted stay as they are.

FileResult also gets a thumbnail path. It is left empty when there is no picture. The grid row gains SetPreview and a colour for Partial, and the status text probably needs a key for it. The inspector renders the thumbnail, not the grid's own process, because candidates come from damaged files. Tests should pin down the three boundaries: all pages clean and full count gives Repaired; all clean but fewer pages than another candidate gives Partial; zero readable pages gives Failed.